The include block in this source file is out of alphabetical order, with "text_util.h" placed before "run_state.h". The result-count message in `run` is wrapped more than it needs to be. Bring both in line with the project's formatting conventions so the file passes a format check and the other files' changes stay easy to review.

This file's includes are mostly sorted, but "text_util.h" comes before "run_state.h". That breaks the alphabetical order a formatter with include sorting would enforce. Separately, in `run`, the message reporting how many result files `write_results` wrote puts `".dbf"` on a line of its own. The expression can fit on fewer lines within the column limit the formatter probably uses. Neither issue changes behaviour. They are leftovers that a formatting pass would flag.

I am re-sorting the include and reflowing the string concatenation, nothing else. The text written through `con().writeln` stays exactly the same, and so do the return value 0 and the fall-through to `simulate(o)`. Reordering headers could in principle matter if one header relied on another being included first, so I want to confirm it still builds. There is no behaviour to test. A build plus the existing test suite, together with a clean run of the formatter over the file, should be enough.